MDI dialogs made minimised (WS_MINIMIZE in the MDICREATESTRUCT) tell their controls the wrong sizes. While the window is being made, and while it stays minimised, the controls hear of sizes that have nothing to do with where the window will end up. When it is restored, the MDI client picks its size, and the controls need to hear exactly once how far that is from the layout drawn, as they do for any other resize. Neither the help keys and popup help nor MDI dialogs have automated coverage, so regressions like this go unnoticed. Both need tests.

Today KivMDIDialog draws the template, records the drawn client size in the KivWindInfo record, and then calls ResizeWindow with the create size or the natural size. For an iconic window, ResizeWindow rewrites rcNormalPosition through the window placement. For an iconic window, the code then reports a target of ClientSizeFor(width, height) to the controls; otherwise it reports the client size. DefKivMDIDlgProc skips WM_SIZE only when wParam is SIZE_MINIMIZED.

The trouble is that a window made minimised is probably not iconic yet while its WM_CREATE runs, so the IsIconic check misses it. It then gets resized as if it were normal. The system also sends a window made minimised a WM_SIZE of 0 x 0 that is not flagged SIZE_MINIMIZED, and that gets reported as a shrink to nothing. On top of that, the size it comes back at is chosen later by the MDI client, not by us, so any target we compute up front is a guess.

Patching ResizeWindow's placement path would not help, because we cannot know the restore size when the window is made. The simpler rule is this: a window that is iconic, or whose create style carries WS_MINIMIZE, is neither resized nor reported at creation. Its recorded current size stays at the drawn layout. When it is restored, the ordinary WM_SIZE path reports the difference from the layout drawn, once, like any other change. ResizeWindow then has no callers and goes. ClientSizeFor may still be used elsewhere, which needs a look. WM_SIZE also has to be ignored whenever IsIconic(hwnd) is true, not only for SIZE_MINIMIZED.

Some edge cases matter. Reports are signed differences packed into an LPARAM, so shrinking must give values like 0xFFFE0000 for two pixels lower. The window cannot be dragged below its natural size, so a request for 13 pixels less height, when only 8 are available, must report -8. Destroying the dialog must free the record's font. KivMDIDialog with a missing template must return null.

The test program needs two new groups registered in kGroups. The MDI group covers the following. A child made normally sits at its natural size, which equals the min track size from WM_GETMINMAXINFO, and its current size equals its client size. Four resizes each produce exactly one report with the expected packed value. The font is gone after WM_MDIDESTROY. A child made minimised produces no reports while it is made. After WM_MDIRESTORE it produces exactly one report, equal to the client size minus the recorded drawn size. After that a normal 30-pixel widen reports 0x1E.

The help group checks several things. F1 in a subclassed edit control of a modal dialog becomes one KIVM_HELP and never reaches the edit. For popup help, it drives right clicks by posting messages step by step. Text from a string-table id, an address, or an over-long buffer cut to 511 characters gives a popup placed just off the pointer, sized by the DrawText rule, and clamped at the screen's bottom right corner. The popup is disabled, with a client area 10 pixels smaller than the window each way, and the control holds the capture. Releases are swallowed, even a second one when no popup is open. Nothing pops up while the left button is held or for a control without help. Colours set through KivSetPopupHelpColours are shown, and a left click closes the popup. The program's own CBT and message-filter hooks, installed before InitKiv, must still be called through the library's hooks.